When the user switches to another program while this app is busy, the message boxes, the wait dialog and the About box that pop up have no owner. They are not tied to the main window, so they can show up detached from it or hidden behind other windows. A message box raised over the wait dialog should also belong to that dialog. Every such box and dialog should belong to the main window, whichever program has the focus at the moment. Separately, the right-hand toolbar should behave like a docking bar: the user can drag it to any edge or float it.

My guess is that the owner for a box or dialog is chosen from whatever window Qt reports as active, most likely QApplication::activeWindow(). While the user is in another program that call returns null. The message box, and any dialog created the same way, then gets no parent. With no parent, Qt gives its window handle no transient parent, so the window manager treats it as a separate top-level window. That explains a box that is not stacked with the main window and can be lost behind other programs. I still need to check the owner lookup in the message box code and the dialog helpers to confirm this.

The fix is an owner lookup that does not depend on focus. If a modal widget is already up, the new box should belong to it; this is what lets a box over the wait dialog be owned by the wait dialog. Otherwise the owner should be the app's main frame. I prefer this to asking for the active window again, because the active window is exactly what disappears in this situation. A frame pointer held by the application object is stable. Using the main frame every time would also be wrong, because a box over a modal dialog would then sit beside the dialog instead of over it.

The wait dialog (CMwaitDlg) needs its own handling. It is built without a parent and lives as a member of the window, so giving it the frame as parent for good would make the frame try to delete it as a child too. My plan is to set the parent to the owner just before the modal loop starts and clear it again when DoModal returns. Reparenting a QDialog can reset its window flags, so I must keep the dialog flags, or reparent through setParent with the dialog's current flags. The parent has to be in place before the window is shown so that Qt sets the transient parent on the window handle. The About box probably goes through the same dialog path and should pick up the same owner.

The toolbar is a smaller item. The existing test already pins its position on the right and a uniform button size, which must not change. I only need to make it movable and floatable and allow all toolbar areas.

For tests, I'll put a plain QWidget in for the other program, show it, activate it and wait until it is the active window. Then I'll check what the app's modal loop sees from a zero-delay timer: the active modal widget's parentWidget and its windowHandle()->transientParent(). I'll run this for a message box, for the wait dialog, and for the About command, and expect the frame and the frame's window handle each time. Inside the wait dialog's loop I'll raise a box through MessageBoxSeam with a preset answer. I'll assert that the recorded owner is the wait dialog and that two boxes were recorded in total, then end the dialog. After DoModal I'll assert that the wait dialog's parent is null again.

For the toolbar test, I'll extend the existing toolbar test to check isMovable, isFloatable and allowedAreas equal to Qt::AllToolBarAreas. The new includes are needed for QApplication, QMessageBox, QTimer, QWindow and the wait dialog header.